Exporting a library with `export FILE --format csv` writes every text exactly as stored. When a category, name, authors, description or location starts with =, +, - or @ (or a tab or carriage return), a spreadsheet that opens the file treats that cell as a formula and runs it instead of showing the text. The default CSV export should make spreadsheets show such cells as text. A `--raw` option should still write every text exactly, for people who want the bare values. Giving `--raw` with html or json should be a usage error rather than being silently ignored.

Right now `WriteLibraryCsv` takes only the stream and the library. It writes the header row and then one row per entry: category, name, authors, description, location and kind. Each field goes through RFC 4180 quoting and nothing else. Quoting does not stop a spreadsheet from evaluating a cell, so an entry whose authors field is `=HYPERLINK(...)` becomes a live formula when the file is opened. The kind column only ever holds "file" or "hyperlink", but the other five columns carry user text, and the category, name and location can start with these characters as easily as the description can.

The usual convention is a leading apostrophe. Spreadsheets read it as "this is text", and a reader can still see the original after it. I'll add the apostrophe when the first character is =, +, -, @, a tab or a carriage return, and leave every other text alone. The cost is that a location or name that really starts with "-" gets changed, so I'm adding `--raw` for exact output instead of guessing at what is harmless. That means `WriteLibraryCsv` gets a `raw` flag, and `Export` takes `raw` and passes it through only in the CSV branch. In the command table, the export synopsis gains `--raw` as an option without a value, and the usage and help text need to describe it. In `ExportWith` I'll reject `--raw` with any format other than csv using the message "--raw is for --format csv", so a misplaced flag isn't quietly ignored. The format name is checked first, so an unknown format still gets its own message.

Edge cases to pin down: only the first character counts, so "a=b+c" stays as it is. A text that already starts with an apostrophe, like "'=1", is not changed. An empty field stays empty. The apostrophe has to go on before CSV quoting, so that a prefixed tab or CR field is still quoted correctly around the new content.

The test writes a library whose "Texts" category holds one entry per case, using that text as both authors and description. A second category named "=cat" holds an entry named "+name" at "-loc", which covers the remaining columns. The test exports twice, without and with `--raw`. It parses the rows after the byte-order mark, keys them by the name column (so "'+name" by default, "+name" raw), and checks the whole row each time. Last, it checks that `--format html --raw` exits with code 2 and prints that message.